When a rollout is stopped, the window drops straight back to the start button, and the summary of what was done disappears with it. The count of configured routers should stay visible after the rollout ends, until the user closes the panel, so the outcome can be read and checked.

Right now the test expects that `window.stopRollout()` immediately leaves `rolloutStartButton` visible and hides `rolloutStopButton`. The panel is therefore probably reset the moment the rollout stops, and its counts go with it. I want an ended state instead. Stopping hides the stop button, but the panel stays up with its counts, here "2 konfiguriert" in `rolloutCounts`. Only a click on `rolloutCloseButton` returns the window to the state where `rolloutStartButton` shows. I prefer this to clearing the panel and logging the totals somewhere, because the user is looking at the panel when the rollout ends.

The window side still needs a look. It has to keep the counts after the stop and show a close button only in the ended state. The report side gains a static `RolloutReport::line`, which returns one CSV record, and `append` now builds on it. Whether the window uses it remains to be seen. The test should pin three things: the stop button is hidden after stopping, the counts text is unchanged, and the start button appears only after close is clicked.